The program puts counts into sentences ("N different problems", "Only N different problems fit these settings and rules…"). Today, with one problem, English still reads as plural or needs awkward special handling, and translations have no way to give a separate form for one and for many. Counted texts should read correctly in the singular and the plural in English and in every shipped language. The catalogue tests should also understand these plural entries, so a translation that drops the count or misses a form is caught.

The test support reader handles each message in the catalogue. It takes the source text, stores the type attribute of the translation as the state, and stores the whole element text as the translation. That works while every translation is one plain string. Once counted texts carry plural forms, the translation element holds several numerusform children instead. readElementText cannot read those and would probably error on the child elements. The table the other tests look up would also have no sensible single string for them.

I read the translation element by walking its tokens until its own end element. Each numerusform goes into a new forms list on CatalogueEntry. Plain character data goes into translation only while no form has been seen. If forms exist, translation becomes the forms joined with no separator. That keeps the existing "translation is not blank" check meaningful without changing it. Entries that are not counted keep an empty forms list, so every test that uses translation alone behaves as before. ReadTranslationTable maps a counted text to its last form, the one for many. That is the natural lookup value when a caller gives no count. I also document this on the alias.

The tests elsewhere need to change with this. The placeholder check should run on each form, and each form should contain %Ln exactly when the source does. Then a singular that writes out "one" instead of the count gets flagged. The built-catalogue check should translate with a count of 1 and compare against the first form, then with 5 and compare against the last. This assumes every shipped language has one form for one and another for many, and that is worth saying in a comment there. English now loads a catalogue of its own for its plurals, so the install tests should expect one translator in English.